The shared check that every scroll area on a screen follows a finger's drag covers only the content, never the scroll bars. A bar that ignores a tap in its groove or a drag of its handle goes unnoticed on every screen except the waiter desk board. That board has its own check, which works only for a vertical bar with room below the handle and expects an exact page step. I want every visible bar that has a range, vertical or horizontal, on any screen, checked for paging on a tap and following a drag, through the window the way a finger reaches it.

Today `expectEveryScrollAreaDrags` walks each scroll area under the root, drags its content down and back, then across and back, and restores the `across` and `down` bar values at the end. The bars themselves are never touched. The only bar check lives in the waiter desk board test. It has a private `barPart` that builds a `QStyleOptionSlider` to find the groove and handle. It taps 20 pixels below the handle, expects the value to be exactly `min(paged + pageStep, maximum)`, and then drags the handle 40 pixels down. That hard-codes a vertical bar with room below and a page step that lands exactly.

I want that check in the shared support code, made general enough to run on every bar the sweep finds. I'll move `barPart` there. Its parameter becomes a plain `int` instead of `QStyle::SubControl`, so the header can keep to forward declarations (it needs only `class QScrollBar`) and not pull in `QStyle`. The desk board file can then drop its copy and its `QStyle` includes.

The new `barAnswers` returns a `::testing::AssertionResult`, so each caller can attach its own context with `EXPECT_TRUE(...) << name`. The first step picks the tap side from where there is room: forward if `value() < maximum()`, otherwise backward. The spot lies 6 pixels past the handle's end, clamped to 2 pixels inside the groove's end. Everything is measured along the bar's orientation through two small lambdas, so vertical and horizontal bars share one path. If that point misses the groove, falls on the handle, or lies outside `unclipped(bar)`, the helper fails with a reason instead of tapping blind. The `unclipped` check matters because a bar can be partly covered.

The exact page-step expectation is too strict for the sweep, because text views probably page by whole lines and can land a line short or long. So the expected move is `min(pageStep, room)`, where room is the distance to the end on the tapped side. I allow a slack of `min(singleStep, pageStep / 2)`. The move must stay within that slack, must not exceed the room, and must be positive. The failure message gives before, after and the page step. The second step drags the handle towards whatever room is left after the tap. The drag length is a quarter of the groove, clamped between 4 and 40 pixels, so short bars are not dragged off their ends. The check is simply that the value moved in that direction. I'll use `spin(30)` after each gesture.

In `expectEveryScrollAreaDrags`, after the content drags, I loop over `down` and `across`. I call `barAnswers` only when the bar is visible, has a range and is not fully clipped, so bars with nothing to do are skipped rather than failed. The existing restore of both values afterwards still undoes what the bar checks moved. The header comment for the sweep should say that the bars are checked too. `barAnswers` is documented as leaving the bar where its last check put it.

The desk board test then shrinks to one `EXPECT_TRUE(testsupport::barAnswers(bar)) << c.name`. That test should still pass, since a vertical list bar paging by its page step falls within the slack. The sweep over the other screens is what should pin down the new behaviour: a groove tap that pages about one page towards the tap, and a handle drag that moves the value, for bars in both orientations, including a bar already at its maximum, where the tap goes backwards and the drag then goes forwards into the room the tap left.